The serve-and-return tests check a human's swing-turned return twice. A hand-derived case with four magic velocities sits beside the golden traces, which already record human strokes at many swing angles. The duplicate is brittle, because any tweak to the turn forces re-deriving trigonometry by hand. It also hides which check really guards the behaviour. Forehand and backhand turns for both players should be pinned in one place only, the golden traces, and the file's header should say so.

Today AHumansReturnIsTurnedByTheSwingAndTheSide builds a return for each player with returnFor(player, 200, 90, true) and sets swingAngle to 30 on forehand or backhand. It calls strike and expects ballVX of -73.969 or 125.939 to within 0.005. Those numbers depend on the angle being swing / 180 times 3.14 rather than pi, and on how sin and cos of 0.52333 round. So the test repeats, by hand, what the golden traces of human strokes at many swing angles should already capture. Two sources of truth for the same formula is the problem. I could rewrite the test to compute its expectations from the formula, but that would just copy the implementation. I'd rather keep the trace-based coverage and drop the hand-derived case.

The case worth keeping is the side flip: backhand turns the other way, and player 2 mirrors player 1. So before I remove the test, I need to confirm that the golden traces include strokes on both sides for both players. If they don't, the traces probably need new entries, in whatever file generates or holds them, and that still needs a look. Those entries should pin the sign of the turn per side and per player at a nonzero swing angle. The header comment then changes. "The human angle" leaves the list of what this file covers directly. The golden-trace note changes to say human strokes are turned at many swing angles on both sides. The includes, such as tuple, may still be used by the remaining tests, so I leave them.